Changing a shown, skinned form's border style leaves its window shape and frame stale. Switching to bsNone should drop the window region, and the client area should become the whole window. Switching back to a bordered style should restore the skinned region and frame. Without this, forms that toggle borders at runtime look and behave wrong.

Dispatch handles sizing and paint messages but does nothing when the window's style changes. So when the border style is set at runtime, the frame size, the region and the painted frame stay as they were for the old style. I want a WM_STYLECHANGED case that does the following: keep a copy of link_ and let the old window procedure run first, so the style is really applied. Then bail out if the component went away during that call, or if the form is not skinnable. Otherwise I recompute the frame size and either update the frame (with an active skin) or rebuild the window region, then repaint the frame.

Changing the border style probably recreates the window, so messages can reach FormWindowProc while the form is mid-teardown. The csDestroying check alone misses part of that window. The form's destructor removes it from Screen's form list before the rest of the teardown, and that can happen before the flag is observed. A HostAlive helper checks both the flag and membership in Screen->Forms, and it is declared in the header. The test should toggle bsNone and then bsSingle on a shown skinned 400×300 form. With bsNone it should see no region and a client area covering the full window. With bsSingle it should see a region excluding the corner and a client area of {4, 30, 396, 296}.